The mouse input tests cover clicks, capture and handlers that free their own control, but three everyday behaviours have no tests. The first is whether a mouse move reports the held buttons and modifier keys as its shift state. The second is how a context menu request travels from a control up to its parent, for both mouse and keyboard requests. The third is whether cursors chosen by number, including application-registered custom cursors, reach the widget. I want tests that pin these down, because ported code relies on them behaving as the original framework did.

The existing MouseInput fixture sends synthetic Qt mouse events to controls A and B under Parent, and checks the handlers and capture state. Nothing asserts what OnMouseMove receives as its TShiftState. Nothing exercises OnContextPopup. Nothing touches cursors. These paths translate Qt state into framework terms, and a silent mismatch there would break ported code without any crash to show it.

For moves I send two events with different button and modifier sets. One has Left with Shift. The other has Right and Middle with Ctrl and Alt. I expect the exact sets ssShift plus ssLeft, and then ssCtrl, ssAlt, ssRight and ssMiddle. Using two combinations catches a mapping that confuses one button with another or drops a modifier.

The context menu test needs the most care. A mouse request at (4,5) in A should reach A's handler at that client point. A declines by leaving Handled false, so Parent should get the same spot in its own coordinates, which is 14,15 given where A sits in the fixture. A keyboard request carries no meaningful point. The message should travel up unchanged, and each control that sees it places the menu at its own middle: 50,40 for A and 150,100 for Parent. This pins two things. Declining really passes the request on, and handling it stops it. Each control also converts a point and computes a keyboard centre for itself; neither is left to the sender. I record strings that hold both the receiver and the point, so one equality check covers the order, the routing and the coordinates. I need QContextMenuEvent for this.

For cursors, I register a custom cursor under an arbitrary high number with Screen->SetCursors, built from a small image with a hotspot at (3,4). I assign it to A and check that the widget's cursor keeps that hotspot after a move. A standard number such as crHandPoint on B should become Qt::PointingHandCursor. Setting a screen-wide crHourGlass and then moving over B should not disturb anything. The test then restores crDefault and unregisters the custom cursor by passing nullptr. It checks that Screen->Cursors returns nullptr for that number. The restore step matters: Screen is global, and a leftover override or registration would leak into later tests. This test needs the Screen header.

These tests run on the offscreen platform. There, mouse grabs and window raising probably misbehave, and the platform-aware BringToTop and GrabMouse guards elsewhere appear to cover that. The sends here are direct, so they should not depend on a window manager. I also want to confirm that the fixture's geometry for A and Parent matches the sizes the expected centres assume.